The file-open dialog for adding files to the queue only offers Zimbra message files (.eml) and export archives. Standalone contact files (.vcf) and calendar files (.ics) cannot be picked, so users who exported their address book or calendar separately cannot queue them. They should be selectable alongside the existing kinds, both in the combined choice and on their own.

Today kMessageFileFilter is a pipe-separated pairs string. Its first entry covers .eml plus the archive extensions .tgz, .tar.gz, .tar and .zip. It is followed by an .eml-only entry and an archives-only entry. The writer side is gaining the ability to take VCardFile and ICalendarFile sources. Contacts, appointments and tasks now route into the Outlook Contacts, Calendar and Tasks folders. So the picker is the remaining gap: without .vcf and .ics in the filter, the dialog hides them. I keep the "everything together first, then each kind alone" layout. I widen the combined entry's label and pattern to add *.vcf and *.ics, and append a separate "Contacts and Calendars" pair. I prefer one shared entry over separate vCard and iCalendar entries to keep the dropdown short.

Every entry needs both a label and a pattern half. The old last pair had no trailing pipe, so adding a pair means adding a separator after the archives pattern. I also reword the comment, since the string no longer lists only mail. The AddFiles test asserts the exact filter string, so it must change to match. The queued-archives message text changes as well, because contacts and appointments are no longer reported as "not converted".